Several tool views each carry their own private copy of small colour and text helpers. This file, the diff row painting, has its own `withAlpha` that takes a float. The regex tester has one that takes a qreal, and other views repeat UTF-8 conversion and text-colour setters. The copies have drifted apart in signature and can drift in behaviour too. I want every view to use one shared definition of these helpers, so that diff rows, match highlights and labels stay consistent and there is a single place to fix.

In this file, an anonymous-namespace `withAlpha(QColor, float)` copies the colour and sets its alpha. `DiffRowDelegate::paint` uses it for the added and removed fills and change colours, which are success or danger at alpha 0.14, 0.40, 0.16 and 0.42. It also uses it for the selection overlay on the accent colour at 0.30. The regex tester view defines the same helper with a qreal parameter. The colour view has its own `setTextColor`, which sets both WindowText and Text, and a `fromStd` UTF-8 conversion. So the duplication spans several files.

My plan is to drop the local helper here, include "design/VazeColors.h" and bring in `VevoZov::withAlpha` with a using-declaration, so the call sites stay short. Judging from the regex tester's copy, the shared version probably takes a qreal, so I'll pass plain double literals instead of the `f` suffixes. Keeping float literals would still convert implicitly, but matching the shared parameter type is cleaner. I'll confirm the shared signature before settling on that. Neither the alpha values nor the colours they apply to should change. The alternative of keeping the file-local copy and only renaming it would leave the drift problem in place, which is why I'm removing it outright.

Other places also have to change. The regex tester drops its own `withAlpha` and `fromUtf8` in favour of the shared ones. The colour view switches from `fromStd` to the shared `fromUtf8` and from its local `setTextColor` to the shared one. The text-and-case view can use `setTextColor` instead of editing the palette by hand. That last view only set WindowText, so if the shared helper also sets Text, as the colour view's copy did, that is a small behaviour shift worth checking. A test should pin down the diff-row fill colours and their alpha values for added, removed and selected rows, so any rounding difference between float and qreal would show up.